The tests that talk to the record manager each build the raw call by hand: an operation code, a status seeded to -1, a position block, a data buffer sized to the address record, a length, a key string and a key number. The TLS server test does this twice, and other suites repeat it with slight differences. That noise hides what each test checks, and any mistake in one copy goes unnoticed. The TLS test should say what it means, such as "open this name", "get record 1002" and "its name is BOLT INC", through the shared station helper the other suites use. What it asserts must stay the same.

In the TLS server test, the happy-path check creates a manager with rm::MakeRecordManager and then declares op, status, length and keyNumber as std::int16_t. It also declares a std::array position block and a std::vector data buffer of kShippingAddressLength spaces. It calls kOpen with the name, asserts kOk, switches to kGetEqual with the key "  1002", resets the length to the buffer size, calls again, and compares the 8 bytes at offset 6 of the data with "BOLT INC". Then it closes. The refusal test repeats the open setup only so it can compare the status with c.status. The file also has its own ReadFile, which slurps a file through an ifstream and strips trailing newlines. It uses this for the teller password and the clerk key.

The other suites are moving to a shared helper in tests/support/record_station.h. It wraps a manager and holds the block and buffer. It offers Open(name), Get(operation, keyNumber, key), Put, Close, and a Name() accessor over the record. So the slots test, the address file fixture and the reliability inspector stop carrying their own wrappers. I use the same helper here, not a local lambda or another small struct. A third private copy would be the very duplication this work removes.

With the helper, the happy path reads as Open(name) asserted kOk, Get(rm::kGetEqual, 0, "  1002") expected kOk, and Name().substr(0, 8) expected to equal "BOLT INC", then Close. Key number 0 matches the old keyNumber. The key keeps its two leading spaces, because the customer number is right-aligned in six characters. I have to check that Name() really starts at the byte offset 6 the old code read. If it does, taking the first 8 characters is the same comparison. The old code ignored the close status, and I keep it that way. The refusal cases collapse to EXPECT_EQ(file.Open(c.name), c.status). The old status started at -1, so a call that never wrote a status would not pass by accident. I should confirm that the helper also seeds its status with something other than kOk.

The reliability code's ReadBytes moves into shared support, and this file picks it up. My local reader then gets a clearer name, TextOf. It takes the file's bytes from ReadBytes and keeps the loop that pops trailing '\n' characters. The password still must not carry a newline into PGPASSWORD, and Lines(key).at(1) on the clerk key must still pick out a line of the key's own bytes. Once ReadFile is gone, the fstream, sstream, array and vector includes may no longer be used. I need to look at them, and also at kShippingAddressLength from address_record.h, before trimming.

No new test is needed, because the existing assertions are the contract. A good TLS link opens, finds record 1002 and shows BOLT INC. Each weaker or wrong link is refused at open with its expected status, and stderr never echoes the private key. These checks should pass unchanged. If they shift, the difference is in the helper's buffer size, key handling or name offset, not in the server.